The virtual ECU simulator always accepts as many live-data registers in one request as the payload allows. That makes it impossible to reproduce an older unit that refuses longer lists. I want a command-line option to cap how many registers a single request may name, so the client's handling of refused registers can be exercised against the simulator.

The simulator's argument parser maps each option onto a field of the options struct. Each case checks `hasValue`, calls ParseNumber with a minimum of 0, and advances `i`. The unit side already checks each register byte of a 0x5A request with HasRegister and checks the count already accepted against kMaxPayload, and it echoes 0xFE for anything it refuses. So the refusal path exists. What is missing is a configurable bound on it. Another file adds `registerLimit` to EcuOptions with a default of 255, and the byte handler takes the smaller of that and kMaxPayload. Here I only need a `--max-registers` branch that parses straight into `args.options.registerLimit` with a minimum of 0, plus a line in kUsage.

Zero should be accepted: every register is refused, which is a useful extreme case. A test should check that a request with more registers than N gets 0xFE for each extra one while the earlier ones are echoed. It should also check that the default still allows everything up to kMaxPayload.